The CLI's end-of-job status messages on stderr are in German ("Abgeschlossen", "Mit Fehlern abgeschlossen"). Everything else the tool prints is presumably English, so this mix confuses users and scripts. The job summary should read "done" or "done with errors" instead.

Right now the CLI ends a job by writing "Abgeschlossen" for a clean run or "Mit Fehlern abgeschlossen" for a run with failures. The fault test in `CliFault` checks for these German strings: it expects the error variant to appear in `result.err` and the plain "Abgeschlossen\n" not to. Once I switch the wording in the CLI's output code to English, these assertions would fail, so the test has to move with it. Since they only differ in wording, this is probably part of putting all CLI output in one language.

One edge case matters. "done with errors" contains "done", so checking that plain "done" is absent would always fail. Anchoring the negative check on " done\n", with a leading space and trailing newline, probably tells the clean-finish line apart from the error line, assuming the plain message ends with a space before "done". I still need to confirm the exact format the CLI prints. Other tests or docs that match the German strings probably need the same update.